The map-synthesis code does two jobs: it computes the map (coefficients, transform, scaled tile, panel geometry, contour levels), and it also draws the map panel and runs the whole compute-and-draw sequence. Because of this, the numeric code depends on the GL wrapper, the contouring, the status line and the screen module. It cannot be built or tested on its own. The computation should stand apart from drawing, so that it can be checked headless. The on-screen map and the redraw after each change must look and behave as they do now.

At present, the synthesis source includes the GL header, the contour routine, the status line and the screen header. It also includes cstdio, ctime and strcspn, which only the drawing needs. `draw_map_panel` picks `map_shown` from `SUM_SUPER`, `MIN_SUPER` and `known_phases()`, fills the panel box in colour 96 and writes "Tavelin's map." Beneath that it writes an `asctime` date with its trailing newline cut off, then calls `contour()` and `draw_status_line()`. `calc_plot_map` chains the five computing steps and then that draw. The only thing the computing steps themselves need from outside is `showline`, and today that comes from the screen header, which brings the whole window layer with it.

My plan is to move `draw_map_panel` to the display side without changing it. That includes the `map_shown` choice and the date-stamp handling, because the panel and the status line probably read them. The sequencing function goes to the interactive layer, since it calls both sides. `showline` has to come from a small core header that doesn't pull in GL. I could keep `calc_plot_map` here and forward-declare the drawing call, but the fourier code would still need the display objects at link time, so nothing would really be separated. Once this is done, the synthesis file should need only cmath, cstring, fftw, the state header and the `showline` header.

Every caller of `calc_plot_map` now has to include its new header. That means start-up and probably the event handlers, which still need checking. A test should show that the synthesis steps link and run in a headless setup, producing the same levels and tile as before. A second test should check that the panel still draws the same title and a date without a newline.